When a text component is drawn on the report canvas embedded in QML, the host page has no dependable way to supply the text for that new component. The item should announce the new text component to QML along with something that identifies it and its current text. QML should then be able to answer with the text the user typed, and that text should land on the component just drawn. Without this, text boxes created from a QML front end stay blank.

The QML test today only checks that `WndReportClient` registers, builds one page, shows its vertical bar and that `get_this()` returns the item itself. Nothing covers the round trip a QML editor needs. After a text component is drawn, QML should hear about it through `sig_add_com_text`, which carries a reference to the component (`item_com`) and its current text (`str_text`). QML should then push the edited text back through `get_this().set_com_text(item_com, text)`, which reports success as a bool. Passing the component's id out with the signal, and taking it back in the call, keeps the answer tied to that exact component. Guessing from "the last component added" would break if the document changes between the signal and the reply.

The handler in the test chains `get_this()` into `set_com_text`, so the separate `QCOMPARE` of `get_this()` against the item is no longer needed. The test should exercise real input. I put the item in a 600x400 `QQuickWindow` and wait until the window is exposed. Then I arm text drawing with `add_com_text()` and press, move and release inside the first page's `view_rect()`. The test then pins down two things: the handler ran and `set_com_text` returned true, and the last entry in `coms()` now has the text "typed". Since the handler appends to `str_text`, that result also shows the new component starts with empty text.

One edge case is teardown. The window is declared after the object, so it is destroyed first while still parenting the item. I detach the item with `setParentItem(nullptr)` before leaving the scope, which should keep teardown clean.